Backup copies today carry only a file's content, its access and write times and its permission bits. Owner, group, the rest of the mode, ACLs and extended attributes are lost. Files with holes come out fully allocated. A hard-linked file arrives as separate copies. For a faithful backup on POSIX systems we want copies that keep this metadata as far as the target can hold it, with a report of what it could not hold. Sparse files should stay sparse, and hard links in the source should remain links in the storage.

Right now `CopyIntoFolder` writes the content in blocks into a uniquely named temporary file, then sets the times and permission bits and renames the file over the target. `PathStatus` has no way to tell that a file has more than one hard link. `CopyRequest` has no way to ask for more metadata, and `CopyReport` cannot say what was dropped. So the engine can't preserve owner, ACLs or xattrs, and it can't detect links at all. I'll add a `links` count to `PathStatus`, defaulting to 1 so platforms without the concept behave as before. `CopyRequest` gets a `metadata` flag and `CopyReport` gets a `notHeld` mask of kMeta* kinds (declared in file_metadata.h). That way a target that can't store, say, ACLs is reported without failing the copy. For sparse sources I'll copy only the data regions and leave holes as holes. To make that work the block writer becomes a `WriteAll` helper that can pwrite at an offset.

For hard links I'll add a separate `LinkIntoFolder` rather than overload the copy. It links through a temporary name and replaces the target, the same way copies replace theirs. It refuses with TargetFailed unless the existing file is regular and matches exactly the given size and last-write time, so a link never points at stale content. On platforms without hard links it simply fails, and the caller falls back to copying.

Elsewhere, stat conversion moves into a shared posix helper (FillStatus, ToNs, FromNs) so the metadata code can reuse it. `CopyFileInto` takes the metadata option, and a metadata-only `CopyMetadataInto` appears. Tests should pin down that sparse holes survive with identical content, and that `notHeld` is set rather than the copy failing. They should also check that `LinkIntoFolder` is refused on a size or time mismatch and on a non-regular file, and that on success the report carries the linked file's device and inode.